The main window's Administrer menu still lacks most of its commands. Only the user-management item reacts to the login level, and the other administrator items are either not wired up or not gated. Administrator commands should be hooked into the main window the same way the catalogue commands are. They should stay disabled until the login grants the administrator level, and they should become usable once it does. The program title used in messages should also come from one shared place, not a string kept only in this window. That way every dialog shows the same title.

Today the constructor wires the catalogue actions through `brancher`, which records the action in `m_branchees`, enables it unless it is in `m_bloquees`, and runs the command through `Commande::executer` with its `Acces` level. `setSecurite` re-enables only the Suppr submenu and `mnuAdministrerUtilisateurs` when the level is high enough, but it returns early before that in some cases. Nothing holds back other actions that are wired with `Acces::Administrateur`, so they would start out enabled whatever the login. The title "Vantor" is also a local constant here, which other dialogs cannot share.

I am moving the administrator wiring into its own unit, `CommandesAdministrer::brancher(*this)`, called at the end of the constructor after the catalogues. That keeps this file from growing a long list of menu items. Gating belongs in `brancher` itself, since every administrator command goes through it. When `acces` is `Administrateur` and `m_securite != 1`, the action goes into `m_bloquees`, so it starts disabled, and into a new `m_reservees` set. When `setSecurite` reaches the unlock path, it calls `etatBloque(a, false)` for each reserved action and clears the set, so a later call does nothing more. If `m_securite` is already 1 at wiring time, nothing is reserved and the action is enabled directly. The title moves to `Version::kTitreProgramme`, converted with `fromLatin1`, which probably means it is a plain `char` array in `Version.h`.

I still need to check that `m_reservees` is declared in the header next to `m_bloquees`. I also need to confirm that `CommandesAdministrer` gets access to `brancher`, since it may be private. A test should show that administrator actions are disabled before login. They should be enabled after `setSecurite` with the granting level, and stay enabled on a repeated call.